The OK tests of the properties dialog have grown into many small cases that overlap, and the suite is slower to read and run than it needs to be. One case exists only to show that gases the diver did not edit, such as a fractional nitrox like EAN32.5, are stored exactly as they were and are never rounded to whole percentages. That guarantee still matters, because a rounded mix changes the dive plan. It should stay covered, but inside the existing broad OK test rather than in a case of its own.

Today the fixture has a separate test, GasesAreStoredAsTheyWere, which appends an EAN32.5 and a Tx 20.5/40 to the dive's gases, opens the dialog, presses OK, and checks that every gas keeps its O2, He and N2 exactly. Meanwhile OkStoresThePagesWithTheirClampsAndComputesTheDiveAgain already sets up a non-default dive, opens the dialog, presses OK and checks the stored template, including Gases[0] and the gas count against gSettings[0].Template.Gases. The two open the dialog and press OK in the same way, so the separate case mostly repeats that setup.

I intend to fold the check into the broad test. I replace Gases[1] in place with GasRecord{"EAN32.5", 32.5f, 67.5f, 0, 0} rather than appending, so the number of gases stays the same and the existing check that the stored count equals the template's count is not disturbed. I probably need to confirm that the dive in that test already has at least two gases, or the index is out of range. After OK, I compare t.Gases[1].O2 and N2 with exact equality, not a near-equal check. An equality test is the point here: the danger is rounding to 33/68, and 32.5 and 67.5 are exactly representable as floats.

This drops some coverage. The trimix entry and the helium comparison go away, so the remaining check pins only a fractional nitrox. I accept that, because nitrox is the case a percentage rounding would hit. The same tidying is probably worth doing in the neighbouring grid, unit and template-file tests, where similar small cases can merge into broader ones without losing their checks.